Today, stopping a processing run does not stop the common DSP steps. A stop request comes from an abort or from a session change, yet the run keeps going through every device and every step. Each step still writes its result tracks to disk even if the session it belongs to is being torn down. What we want: once a run is stopped, it takes no further step and writes no result files. It should still end normally with its completion signal. After a reset, the processor must be able to run again. This matters because writes into a session that is going away are stale and unwanted.

Right now every processing step finishes by calling `saveAndReleaseData()` directly on its destination tracks. I see this in `CopyTrack`, `mergeDataAndTimeTrack`, `SumTracks`, `calcVecMagFast`, `saveAndReleaseTrack` and `saveAndReleaseResultData`. The steps in the other processors do the same: downsampling, the running average, median, the quaternions, magnetometer compensation and gyro offset compensation. None of them looks at `abortProcessing`. The device loop in `CommonProcessor::startProcessing` doesn't look at it either. So `stopProcessing()` sets the flag, but no step reads it, and results keep landing on disk.

The cleanest fix is one gate that every save goes through. I'll add `Processor::saveResult(Track*)`. It returns false for a null track or when `abortProcessing` is set, and otherwise returns the track's `saveAndReleaseData()`. Then I'll route every final save to it. I could instead sprinkle `if (!abortProcessing)` around each call site, but there are many of them across several files, and a new step would easily forget the check. `saveTrack` calls `saveToDisk()` rather than a full save-and-release, so it gets its own early return. When a save is skipped, the track is also not released, so a stopped run's results stay unsaved in memory. That's acceptable, and I'll write it down in the header comment so nobody is surprised.

Skipping saves alone would still let a stopped run grind through the remaining work. So I'll also break out of the chunk loops in `runDeviceStep`, `runningAverage` and `calcOffsettedTrack`, and stop the per-axis loop in `calcGyroCompensated`. In `startProcessing` I'll check `checkDoProcess()` before each device so no further step starts. The run must still emit its end signal, and that should hold because the loop only breaks. Callers that looked at the return value of `saveAndReleaseData` in these spots are probably not affected, since the existing calls ignored it anyway.

For tests, `abortedRunStillEnds` currently states that common steps can't be interrupted, so it needs rewriting. A stopped run should produce no step output. After `reset()` and `setInputMeasurement()`, the same run should produce "calcVecMagMagnetometer abc". I'll add a new test that stops the processor and then calls `calcGyroCompensated` on raw gyro tracks. It should return true and leave the DSP_GYR_X_COMP chunk folder empty. After a reset, the same step should write files there.